The module's C-level API, published through __pyx_capi__, exposes only the custom-ellipsoid geodetic-to-ECEF function. The China coordinate conversions between WGS84, GCJ-02 and BD-09 cannot be reached from native code through that capsule table. They should be published there too, under their plain names, so that downstream native consumers can call them directly.

Today the kCapi table has a single row. It publishes geodetic2ecef_custom_ellipsoid_cython with the three-double signature string kThreeDoubles. The china headers already provide native bodies for the six conversions in both directions between wgs84, gcj02 and bd09. Each takes two doubles, lon and lat. The Python-facing *_cy wrappers are being registered in the function table alongside them. The capsule table is the remaining gap.

I add a kTwoDoubles signature string in the same form as kThreeDoubles, "PyObject *(double const , double const )". Consumers probably compare this text literally, so the spacing has to match exactly. I also include the bd09_py and gcj02_py headers. The new rows go ahead of the existing entry, sorted alphabetically by name. The table comment says it is in publication order, so I need to check that sorted order is what importers expect. A test should import the module's __pyx_capi__ and assert that all six names are present with the exact two-double signature. The ECEF entry should still be present. It should also call one capsule and compare the result with the matching *_cy function.